The benchmarks time the floor (the irreducible cost of a picture: its random numbers plus one write per pixel) and the full scene render separately, in different runs. On a shared or noisy machine the two runs meet different load, so dividing one result by the other gives an unreliable ratio of how far rendering sits above the floor. I want a benchmark that measures both under the same conditions and reports the render-to-floor ratio directly as a counter, so that the ratio can be compared across machines and runs.

Today BM_Floor holds all of its state as locals: the bounds from SeedOneBounds(), a pixel buffer sized from BenchRect, and a SceneRng. Each iteration reseeds the RNG with 1, consumes the bounds with 32-bit remainders, writes the pixels, and defeats the optimizer with DoNotOptimize and ClobberMemory. BM_RenderScene600x206 runs on its own through RenderSeeds. Because the two are separate benchmark runs, any change in machine load between them skews a ratio computed afterwards.

What I want is to interleave them: one floor draw, then one picture, each iteration, with each side timed on its own. Then both see the same load at almost the same moment, and the ratio of their summed times drops out as one number. To do this without duplicating the floor body, I pull BM_Floor's state and loop body into a small Floor class. The constructor takes the bounds reference and sizes the pixel buffer, Draw() does exactly what one iteration did before, and Draws() gives the bounds count for the "draws" counter. BM_Floor then becomes a thin loop over floor.Draw(), so its numbers should not change. The bounds member stays a const reference, which holds up only if SeedOneBounds() returns storage that outlives the object. It probably returns a function-local static, and that is worth confirming.

For timing inside the loop I use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than a wall clock. Thread CPU time leaves out the time the thread is descheduled, which is the main noise on a shared box. That needs ctime, and it is POSIX, so a Windows build would need a look. I considered PauseTiming and ResumeTiming, but they are costly and still leave a single combined time. Summing the two phases by hand is simpler and gives the ratio directly.

The picture side reseeds its own SceneRng with seed++ & 0x7FFF, so successive iterations cycle through seeds 0 to 32767. I assume that matches the seed range the existing RenderSeeds path covers, but it still needs a check. The bitmap goes through DoNotOptimize so the render is not dropped. The per-phase timer calls add some overhead to each side, which matters more for the shorter floor draw. Over many iterations that should be small next to its work. floorSeconds could in principle be zero if the clock resolution were too coarse. With real work in Draw() that should not happen, but a nonsensical ratio would show it.

For checking: BM_Floor should report the same "draws" counter and timing as before the refactor. BM_RenderOverFloor should report a finite, positive render/floor that holds steady across its seven repetitions even when the machine is under load.